When a clone read or write stops because the radio's serial device disappears mid-transfer (for example the USB cable is pulled or the adapter loses power), the error box gives only the generic failure text. It does not tell the user that the device went away or what to do next. The message should name the device path, say it vanished during the transfer, and advise plugging it back in and repeating the command. A write failure should still warn that the radio may hold a partly written image.

Right now a LineLost read produces exactly CloneErrorText for its code, attempt and port. A WriteFailed write produces that same text plus the partial-image warning that WithPartial inserts. Neither says the port itself disappeared, and that is the usual cause when the line drops or a write errors out on a serial adapter. I want the box to state that the device path went away because the cable was unplugged or the adapter lost power, and to tell the user to plug it in and repeat the command.

The sentence belongs right after the first line of the error text, the "failed" headline. For writes it must come before the partial-image warning, so the order reads: what failed, why, then the consequence. I'm scoping it to LineLost and WriteFailed only. Other codes in the partial-write cases, such as timeouts or protocol faults, don't mean the device vanished. Saying so there would send users to fiddle with cables for no reason.

The unit tests should pin the exact text. In CloneManLineLost the expected text becomes the base message with the vanished-device sentence inserted after its first line. In the partial-write loop, only the WriteFailed case gets that sentence, inserted into the text that already carries the partial-image warning. All other codes keep the plain partial text. The end-to-end hostile case with a hangup fault also needs its expected fragments updated so that the device line and advice appear before the partial-image warning.